Two host tests, the VesselApi attachment/deleted-vessel test and the World attached-vessel test, each build the same "Pair" scenario by hand: a flying Probe P1 with a Sub/TestWing C1 attached to it. Only the frame after which P1 is deleted differs. Because the setup is copied, the two can drift apart. The setup should come from one shared place.

Right now this VesselApi test writes three files into the TempRoot. They are Config/Vessels/Sub/TestWing.cfg, a W.csv copied from Probe.csv, and Scenarios/Pair.scn with P1.DeletedAfterFrame = 1. The World test writes the same files with the frame set to 2. If a class file or scenario key changes in one test and not the other, the two tests quietly stop exercising the same setup.

I'll add a helper to the shared test header that already holds helpers like probeClass. It takes the TempRoot and the deletion frame and builds the number into the scenario text with std::to_string. That means the header needs <string> and TempRoot.h. Both tests then include that header and call the helper, here with 1. I'm making only the frame a parameter, because the rest of the setup is identical in both tests. The helper's output must match the old literal text exactly, so both tests should pass unchanged and keep proving that.